A search can only score against the uniform background or, with option 3, the target's own composition. Users need to supply their own base probabilities from a file (--bgfile). The search also makes some choices silently: option 3 skipped on multi-record targets, GenBank records left unread, unreachable p-value cut-offs, and a target whose composition is far from the background. Each of these should be reported to the user as a note.

SearchInputs has no way to carry a background file today. SearchControl offers onWarning, but only for settings that are ignored, and it says those do not appear in the log or the results. Nothing tells the caller about decisions the search makes on its own. So I add a path field, empty meaning none, for a background file in the motif/background_file.h format, to be applied to every record's scores and p-values. I also add a separate onNote callback that takes one sentence. I don't reuse onWarning, because these are not misconfigurations, and the command line can label them "note:" instead.

The pipeline has to treat the background path as an input in checkOutputs so that an output can't overwrite it. It applies the file in place of option 3 and notes the override. With several records and no file, it notes that option 3 is skipped. The CLI wires the path in and prints the notes. Tests should check that a file overrides option 3 with a note, that a multi-record target gets the option-3 note, and that an empty path changes nothing.